When a port's device node is absent, the station still opens that port at every poll interval, even though a node watcher is already running. This wastes work and produces repeated failed opens while nothing is plugged in.

A second problem makes this hard to fix: for a port configured as a symlink (for example a stable name pointing at an adapter's device node), the watcher hears nothing when the target node appears.

Absent ports should be tried only rarely while their arrival is being watched. A device that appears, including one behind a link, should still be picked up promptly.

Today `WatchNodes` builds a `platform::NodeWatch` over the parent folder of each port's path. It bumps `nodeChanges` and notifies `m_wake` when a node changes. It only rebuilds the watch when there is no watch yet, when the port count changes, or when a failed watch reaches its retry time. `RunPort` ignores all of this when deciding how long to rest. After a `NoPort` answer it sleeps roughly `m_pollEvery` (less any time already spent, or the full interval when busy) and opens the path again. So an unplugged adapter costs a failed open on every interval.

I want to stretch the rest for absent ports, but that is only sound if the watcher really wakes the port when the node arrives. For a link, the node appears in the target's folder, which the link's own folder never reports. So `NodeWatch` also has to watch the folder each link currently points into. Because a link can be repointed, I rebuild the watch on the round after any node change. I keep that in a `relink` flag rather than rebuilding every cycle, so the cost is paid only when something moved. The watch is still set up before the look, so a change in between is not lost.

For the rest itself, I have the watcher publish `watch->watching()` into a new `m_nodesWatched` member, declared next to the other station state. `NodesWatchedAbsent` reads it under `m_mutex` together with `port.node.present`. Only when the poll answered `NoPort` and this holds does the rest become `kAbsentPollEvery` (30 s), and it overrides the busy interval. I still open the port at that slower pace rather than never, as a safety net in case a notification goes missing. If the watch fails, `m_nodesWatched` becomes false on the next round and ports fall back to the normal interval. Before the watcher's first round, the flag is probably still false, so polling starts at the normal pace. I still need to confirm that `SleepWatching` returns early on a change in `nodeChanges`; the long rest relies on that.

The test should create a link that points at a not-yet-existing node in another folder and start the watch. It then creates the node and checks that `WaitForChange` returns true well before its timeout. Beyond that, a station-level check that an absent, watched port is woken by its node appearing would be worth adding.